When a Jet script or an embedded target is generated for a table that has an owner, the statements name only the table. Two tables that share a name under different owners then collapse into one, and the owner the user chose is lost. Jet should name the owner and the table together inside one pair of brackets. When output goes to a live server, every statement format should reach the table of the schema the user asked for.

Right now fStatementOwner, fOutputTableName and InsertStart all check currentDialect().owners and drop the owner whenever the dialect carries none. For Jet that leaves a bare bracketed name such as [CUSTOMER]. In a Jet script that names one table, but it cannot tell SALES.CUSTOMER apart from another owner's CUSTOMER. run.statementOwner is emptied the same way. So when a Jet-format run goes to a connected server, the server names built from it point at the connection's own schema and not at the table's owner.

I will stop checking the dialect and always use chosenOwner(owner). That way the owner choice (gCodeDatabaseOwner) decides the owner for every format. When names is given, the server's qualifiedTable already quotes the owner and table the way that server does. With no server and bracket quoting, I will hand the whole qualified name to db::embeddedName, so Jet gets [SALES.CUSTOMER] and not [SALES].[CUSTOMER]. The embedded engine probably reads its table names that way. I also need to check that embeddedName escapes a closing bracket inside the joined name. The script mark stays in fStatementHead: a NonStop define's "=" is written only to scripts, never sent to a server. Its comment should say why.

Tests need to pin down several things. The Jet golden output must show the owner bracketed with the name, for SALES.CUSTOMER and for lower-case s.t, and ownerHandling needs matching rows. An embedded target must take the rows of a table that has an owner. A live server must receive every row in all seven SQL formats, including for a table in another schema. Now that a table can be left without rows, sequence moving should skip any table that took no row.